In the quote dialog, the labelled input fields in the header do not line up. Each field sits after its caption, pushed right by a stretch, with its unit label after it. Captions and units differ in length, so the fields of one side start and end at different places. The result looks ragged and is harder to scan. Fields on the same side should share one vertical edge, and the two sides should stay clearly apart.

Right now addField builds a QHBoxLayout for each field. It holds the caption, a stretch, the line edit and, if present, a unit label, and the layout goes into fieldsGrid at (row, column). Each row sizes its own pieces, so a row with a unit label pushes its field further left than a row without one, and nothing makes the fields in one grid column share edges. Tuning the stretch or giving captions fixed widths would only hide this for the current strings. The real fix is to let the grid do the aligning. Each logical column becomes three grid columns: caption at 3*column, field at 3*column+1, unit at 3*column+2. When a field has no unit, its unit cell stays empty, but the field cell still lines up with the others.

With the nested layouts gone, I also have to set the grid's column behaviour myself. Columns 1 and 4 are the field columns, so they get stretch 1 and take the spare width. Column 2, the left side's unit column, also separates the two sides, so I give it a minimum width in dialog units from the dialog's font. That gap then scales with the font instead of being a pixel count. A check should confirm that the left edges of the line edits match within each side, and that buddy mnemonics and the initial focus on schemeFields[0] still work.